The periscope wash needs an 8-bit bitmap turned into a picture with a 565 palette, but that conversion is private to the scope's setup code and only accepts a loaded resource reference. It cannot be checked on its own, for example against hand-built header and pixel bytes. It should live with the rest of the optic logic and take plain header and pixel bytes. It must accept and reject exactly the same bitmaps as today, so the wash stays the same.

Today `washPictureOf` sits in the scope file's anonymous namespace and reads `ref.dibHeader` and `ref.dibBits` from a `ResourceRef`. It requires an info header with an 8-bit count and a width of 1 to 4096. Height must be nonzero with magnitude at most 4096. The rows are padded to a multiple of 4 bytes, and all of them must fit in the bits. It then fills up to 256 palette entries, swapping BGR to RGB and packing each to 565, and stops early if the header runs out. The only things it uses from the reference are those two byte ranges, so a `ResourceRef` adds nothing but a dependency on the resource layer.

I'll move it into the optics file beside `washWeight` and the wash blending, as `washPictureFrom` taking two `std::span<const std::uint8_t>`, declared in the optics header. That header gains `<span>`. The DIB field, DIB utility, little-endian and `<cstdlib>` includes move over with it. `Scope::prepareWash` passes `ref.dibHeader` and `ref.dibBits` after `grpMakeDib`. I'm not adding an overload that takes a `ResourceRef`, because that would pull the resource layer back into the optics code.

I'll write the height bound as `height < -kMaxSide || height > kMaxSide` rather than `std::abs(height) > 4096`. Taking the absolute value of the most negative 32-bit value is undefined, and comparing first avoids it.

Tests should cover these cases:
- a non-8-bit count is rejected.
- zero or oversized width is rejected, as are zero height and heights just beyond ±4096.
- a negative height yields a positive picture height.
- `rowStep` rounds a width of 5 up to 8.
- bits one byte short are rejected.
- palette entries come out BGR-swapped in 565.
- a header too short for the colour count leaves the remaining entries zero.